The trade log screen loses its whole log whenever the journal's trades cannot be read. The log, its statistics and the journal's trades are fetched as one read, so a failing or malformed "/trades" answer turns the entire screen into an error. That happens even when the log and statistics came back fine, and the reverse is just as coupled. The log with its statistics and the journal's trades should load and fail independently, each with its own loading, loaded or error state. If the trades are read again, only the latest answer should count, so rows never jump back to an older reply.

Today `loadTradeLog` runs one coroutine, `readJournal`, which awaits `readTradeLog`, then `readTradeLogStats`, then `getUserTrades`. It packs all three into `JournalRead`. Through `run`, that becomes a single `TradingStateV2` of kind `TradeLogLoaded` carrying `entries`, `stats` and `trades`, and it fills both `m_logRows` and `m_tradeRows`. Because it is one sequential task behind one state, any throw from the third await, whether an HTTP error or a trade that does not parse, ends in `TradingErrorV2`. The entries already read are discarded. The existing error test even pins this, with a case where a 403 from "/trades" fails the journal.

The fix is to split the read in two. `loadTradeLog` keeps only the log and its statistics, renamed `readLogAndStats` returning a `TradeLogRead`, and still goes through `run` into `m_state`. A new `loadJournalTrades` reads "/trades" into a state of its own: Initial, Loading, Loaded with a count, or Error with the message. The rows still go into `m_tradeRows`.

I could instead catch the trades failure inside the combined coroutine and keep `trades` in `TradingStateV2`. That would leave one `Kind` enum trying to describe two independent outcomes, and the log would still wait on the trades. A separate state is clearer and lets the screen show each section's own failure. `trades`, `tradeCount` and the `sameTrades` comparison then leave `TradingStateV2`, and its `operator==` drops that term.

The holder's doc says operations are not queued and do not make one another stale. For the trades I want the opposite: a later read supersedes an earlier one, so a slow old answer cannot overwrite fresh rows. I'll use the holder's launch-with-a-handle pattern on an `m_tradesLoad` slot rather than `run`. That probably already cancels or ignores the previous task, but it needs a check. The doc comment should then say that this one read is the exception. The new state is exposed as a `journalTrades` property sharing `stateChanged` as its notify signal.

Edge cases to cover:
- An empty "/trades" answer is Loaded with count 0, not an error.
- A trade with an unknown status such as "HALF_OPEN" must surface as a trades Error with some non-empty text, while the log stays loaded.
- A log failure must leave the trades loaded.
- Loading trades must not touch the log's state, which stays Initial.
- If the cubit is destroyed mid-request, both Loading publications happen but nothing after.

Elsewhere, the trade log screen's QML probably needs to call `loadJournalTrades` and bind to `journalTrades` instead of `tradeCount`. The journal fixtures want separate `serveTrades` and `failTrades` hooks so UI tests can fail only the trades.

The tests to write:
- The log test asserts exactly two requests: the log, then the stats.
- A new trades test records `journalTrades()` on every `stateChanged`. It expects Loading then `{Loaded, 2}`, checks the rows and the entry page opening, and checks that a delayed first answer loses to a second, immediate empty one.
- The error test drops the "/trades" case.
- A new table test shows the log and the trades failing apart across an HTTP error on "/trades", an unparsable trade, and an HTTP error on the log.
- The lifetime test expects two publications.